The cross-check tests that compare our output with outside programs (the mingw binutils, wrestool, icoextract, icotool, icns2png, rsvg-convert, dwebp, sqlite3 and others) quietly skip when a program is missing. A machine without the check dependencies therefore passes the suite without running any of these comparisons, and nobody notices. Every test file also carries its own near-identical "is this command installed" helper. A missing tool should make these tests fail with a clear message naming it. The lookup should work the same way in every test.

In this file the mingw toolchain test loops over six binutils names and calls GTEST_SKIP as soon as one is missing. The wrestool/icoextract test does the same. Both rely on a local HaveTool that runs "command -v" through std::system. The sibling test files have their own HasTool, or HasSqliteShell, or an inline std::system or test::Capture call, with skip messages that vary from file to file. The outcome is that the cross-checks, which are the only tests proving another reader agrees with what we write, are silently skipped on any machine lacking the tools. A skip looks like a pass in most CI summaries.

I'll put one shared helper in a new ToolCheck.h next to TestSupport.h. test::HaveTools takes a list of names and returns whether all of them are present. Each test then calls ASSERT_TRUE on it at the point where it used to skip, so the test stops there with a failure. I want the helper itself to report which names are missing, probably by returning a gtest AssertionResult. That way a bare ASSERT_TRUE still prints something useful without every call site building its own message. Taking a list removes the six-name loop here and the paired "||" checks elsewhere. A few tests, such as the CLI PNG, Apple icon and cursor ones, run their own checks first and only need the tool for the later part. Keeping the assertion at that same point leaves their earlier checks running as before. Once the local helpers are gone, the cstdlib include in one CLI file is no longer needed. It stays here because Shell still calls std::system.

Comments that describe the checks as skipped or "where installed" need updating. I still need to look at whether scripts/install-check-deps.sh, and install-bench-deps.sh for icoutils, cover every tool now asserted, so that a prepared machine passes. A good test of the helper is that an absent name fails with that name in the message, and that present names pass.